On high-DPI screens the calendar's background looks blurry. The big year/month digits and the placed picture are composed at the control's logical size and then scaled up, so they come out soft next to crisp text. The background, and the picture blended into it, should be drawn at the screen's own device pixel ratio. Callers that pass no ratio should keep today's behaviour.

Today ComposeBackground allocates `back` as a QImage of exactly `size` in Format_RGB32, fills it white and paints the digits into it. placePicture does the same for `picture`, and BlendPicture then mixes the two. At a device pixel ratio above one, those logical-size images get upscaled on screen, which causes the blur. I thread a `qreal ratio` through both functions. Each image is allocated at `(QSizeF(size) * ratio).toSize()` and tagged with setDevicePixelRatio(ratio), so every QPainter that draws into it keeps working in logical coordinates. The grid rect, font pixel sizes and picture placement therefore need no changes. Passing a ratio is cleaner than having the caller pass a pre-multiplied size, which would force every coordinate inside to be rescaled.

Two things need care. BlendPicture works on both images, and they share the same physical size and ratio, so it should still line up pixel for pixel. I want to confirm it doesn't assume logical dimensions. The header default `ratio = 1` keeps existing callers and tests unchanged. The widget side probably needs to pass devicePixelRatioF(). A test should check that at ratio 2 the images are twice the size and report a DPR of 2.